The effect-level exchange tests each set up the linked Quillane effect themselves: they point the plugin bundle path at the build tree and wrap a new FxQuillane in a linked module. The same setup already exists in the actions test environment, and the two copies can drift apart. The frame provider also hand-copies RGBA floats into ARGB, and one test repeats a check for frames that are too large, which the lower-level exchange tests own. I want a single shared way to get the linked effect and less repeated test code, with no loss of real coverage.

Right now this exchange test file does its own setup. A namespace-level `bundleSet` lambda calls `PluginBundle::setBundlePathForTesting` with the build-tree bundle path. `SetUp` passes `host::EffectModule::linked` a factory that releases a fresh `FxQuillane`. The actions test environment has a `linkedEffect()` that does the same with its own `kBundlePath`. Because there are two copies, one can point somewhere else or get out of order with the other. I'll move the bundle path setup and the linked factory into one shared header, `EffectModule.h`. Both test environments include it, so this file only calls `linkedEffect()`. That lets me drop the includes of `host/Host.h`, `plugin/FxQuillane.h`, `plugin/PluginBundle.h` and `StandInLut.h` here. `FxQuillane` is still named in `effectOf`, so the shared header has to bring it in.

In `newInstance`, the frame provider allocates an `FxBitmap` and, for float32 frames, loops over `f.floats` writing each ARGB pixel from the RGBA source. I'd rather build the bitmap through a per-pixel `makeBitmap(width, height, fn)` helper that returns an ARGB array for (x, y). The order has to stay the same: alpha from index 3, then red, green and blue from 0, 1 and 2. The source index is (y * width + x) * 4, which matches the old contiguous walk over the float vector. The non-float path must still return a plain bitmap of the frame's size. I'll check that `makeBitmap` is reachable from this file's includes and that it handles the bitmap's row layout itself. It probably does, but it's worth a look.

`WithoutAFrameNothingIsWrittenOrStarted` also swaps in a 4096×2161 frame and presses the button again. That repeats what `writeFrame` rejecting an oversized frame should already pin down in the exchange tests. I'll cut that half and leave a short note saying the too-large case belongs to `ExchangeTest`. First I need to confirm that `ExchangeTest` really covers it, not just assume so. The no-frame half stays as it is. The report file must not exist, the image and LUT records' `fromPlugin` must stay 0, and no boxes may appear.

What the tests must keep pinning down: the frame reaches the plugin with the same ARGB values, the linked effect still finds its bundle before any instance is created, and a missing frame starts nothing. After the change I'll run the whole exchange and actions suites together. Then the shared static bundle setup runs once per process, no matter which suite creates the first instance.